The full-screen error view for unexpected UI exceptions has its colours, corner radii and font sizes written as literal hex codes and pixel numbers inside each widget's stylesheet. That covers the page background, the red-bordered card, the exception box, the stack-trace panel, and the quit and OK buttons. The same red, blue and slate values are repeated by hand in other error surfaces, so they drift apart and a palette change means searching for hex strings. This view should take its colours and sizes from the app's shared design values. It should look the same as it does now.

Today the GlobalAppErrorView constructor builds every style inline. The page background is #F1F5F9 and the card is white with a #FCA5A5 border. The heading is #B91C1C, and the exception label uses a #FEF2F2/#FECACA/#7F1D1D trio. The toggle link is #1D4ED8, and the stack-trace box and its text are #0F172A and #E2E8F0. The quit button is #DC2626 and the OK button #1D4ED8, both with white text and a 6px radius. None of these values is named, and the same numbers appear in AppState::showGlobalErrorDialog, which is moving onto the shared `ui/Tokens.h` values at the same time. The message bar is moving off raw QColor backgrounds onto tones in the same way. This view should follow suit so the error surfaces stay in step.

I map each literal to the closest semantic token rather than to a raw palette entry, where one exists. The page gets Ui::Colour::Page and the card gets Ui::Colour::Surface. The card border is the Danger tone's border colour. The link colour is Ui::Colour::Accent, the stack panel takes Ui::Colour::CodeBackground and Ui::Colour::CodeText, and the 6px radii become Ui::Radius::Small. The 40px icon becomes Ui::FontSize::Hero. Some spots have no obvious semantic role: the heading red and the exception box's light red fill, border and dark red text. For those I reach for Ui::Palette::Red700, Red50, Red200 and Red900 directly, which matches how the heading in AppState is being handled. The 18px heading size, the 14px card radius, the 640 maximum width, the 180 stack height and the paddings stay literal. I'm not confident there is a token that fits them, and inventing one for a single use isn't worth it.

The two filled buttons share one shape: the tone's strong colour as background, white text, padding 8px 14px and the small radius. Rather than repeat that string with two colours, I add a file-local filledButton(Ui::Tone) helper in an anonymous namespace. I also add a tiny css() wrapper around Ui::css so each .arg call stays short. I keep both local instead of promoting them into the shared UI layer. The AppState dialog's quit button uses different padding and no radius, so a shared helper would have to grow parameters or change that dialog's look. I'd rather not fold that into this work.

One detail with QString::arg needs care. Chaining .arg with a mix of QString and int arguments is fine only when each call fills the next lowest placeholder in order. In the exception label I fill %1 and %2 with the two colour strings in one call, then %3 with the radius, then %4 with the text colour. Placeholder numbers must line up with that order, or a colour ends up in the radius slot without any error. The same applies to filledButton and the stack box, where the colour goes first and the radius second.

The intent is visual parity. Whether each token actually resolves to the old hex value, for example Accent to #1D4ED8 and the Danger strong colour to #DC2626, still needs a check against the token definitions. Any mismatch would be a silent recolour.

For tests, I'd render the view and assert on the stylesheets of the named children: errorCard, errorHeading, errorException, stackTraceToggle, stackTraceBox, stackTraceText, errorQuitButton and errorOkButton. Each should contain the expected token-derived colour strings and no unfilled "%" placeholder. I'd also check that the quit and OK buttons differ only in background colour, which pins the shared helper's output.